Every time the Statistik window opens, it reads and counts the player's whole statistics file again. Since game endings now only append their lines to the file, the window should read just what has been added since it was last shown. It should also report problems to the player as the module now words them.

Right now showStatistics calls rules::statistics::load(), which reads the whole file. It then shows a set-aside message built in the window, plus any problem string, and refills the table. The statistics module is moving to player_files and appends game lines. Its new Reader keeps the file identity it last read and the table so far, and refresh() reads only the change. So the window gets a Reader member, reader_, that lives as long as the window. It shows every sentence in stored.told, which replaces the window-made set-aside message and the single problem string.

It only refills when the table changed or has not been filled from a read yet. That needs a filled_ flag. fill() sets it. The constructor and clearAll() fill with an empty Table and then reset it to false, because an empty placeholder is not what was read. Otherwise an unchanged refresh after Nollställ could leave zeros showing. The include, the Table type and clear() also move to the player_files namespace. Tests should check these cases: a second opening with no new games keeps the figures, a game added between openings shows up, and an opening after Nollställ refills from the file.